Dialog widgets still carry placeholder object names such as Command1, Text1, Check5, Combo1 and Picture2. The names say nothing about what each control does, so tests that find controls by name are hard to read and easy to break. Controls should get names that describe their role, for example the compose button, the text box, the no-comments check and the start and end swatches. The tests should look controls up by those names.

Right now the gradient-text dialog builds its controls with object names like Text1, Command1–3, Picture1/2, Check1/Check5 and Combo1. The member fields use the same names (m_Text1, m_Combo1, m_Check[1]). The table editor appears to use the same scheme, with names like Combo1(i), ComboT(0) and Label2(i). The form-integration test here opens these dialogs through the menu and finds widgets by those strings: "Command1" is the table editor's OK button, and "Text1", "Check5" and "Command3" are the gradient dialog's text, no-comments check and compose button. A name like Check5 forces the reader to cross-reference the constructor to learn what it means.

I'm renaming the object names and members to role names, with the member fields following the object names. In the gradient dialog that gives textBox, startButton/endButton, startSwatch/endSwatch, fontSizeCheck/fontSizeBox and composeButton. I'm doing the same for the table editor's lists and units. The object names are the lookup contract for tests, so every findChild string has to move in step. That covers this form test, the dialog's own test and the table editor test. Any stale string makes findChild return null; QVERIFY(text) would fail, while the Check5 check would dereference the null pointer. The behaviour itself doesn't change. The tests should still show the table editor's OK button inserting the table and copying it to the clipboard, and the gradient dialog composing plain fonts with no comments and then hiding. I still need to grep for any other code that looks up the old names.